The test code spells colour two ways. Some places use the British "colour", for example the `Reference` field in the spectrum strip test and a test name that says "Colours". The product's own names use "Color", such as `TColor`, `ColorToHtmlCode` and `kColorBox2`. The tests should use the American spelling throughout, so names read the same everywhere and nobody has to guess which spelling a given identifier uses.

In the spectrum strip test, the `Reference` struct keeps each expected hex string in a field named `colour`. Both `HoldsTheReferenceColoursExactly` and `RowNineRepeatsTheSaturatedHue` read that field. The second one parses it with `std::stoul(r.colour + 1, nullptr, 16)`, skipping the leading '#'. Nothing here behaves wrongly; the problem is only that the spelling differs from the `Color`-named identifiers around it. I am renaming the field to `color` and the test to `HoldsTheReferenceColorsExactly`. Everything else stays as it is: the reference table, the coordinates, the row-8 filter and the alpha mask.

This field is local to the file, so renaming it has no effect on other files. The same sweep still has to cover the other tests. That includes the local struct fields named `colour` in the e2e tests, local `TColor colour` variables, and the `Colours::` namespace used for palette constants, which becomes `Colors::`. Probably the namespace is declared in a shared test header that needs the same rename. Renaming a test changes its gtest filter name, so any filter or script that lists it by name needs a look. No new assertion is needed. The existing checks should pass unchanged after the rename.